TLS connections, both control and data, are slow at receiving. Each incoming TLS record takes two separate receives from the socket: one for the header and one for the rest. On bulk data transfers this doubles the number of receive calls and hurts throughput. One receive should be able to take in as many records as are available.

Today newContext creates the SSL_CTX with a minimum of TLS 1.2, partial and moving-buffer writes, and client-side session caching. It leaves OpenSSL's read-ahead off. Without read-ahead, OpenSSL reads exactly the 5-byte record header, then the body, so every record costs two receives. I plan to turn on read-ahead with SSL_CTX_set_read_ahead. I will also size the default read buffer with SSL_CTX_set_default_read_buffer_len so that one receive can hold several full records. I'll use four times (16384 + 2048) and define it as a named constant next to KEPT_SESSIONS. Setting this on the context is better than setting it per SSL, because every connection, control and data alike, is made from this context.

The risk with read-ahead is that decrypted or raw bytes sit inside OpenSSL's buffer while the socket looks idle. Code that waits on the socket before reading could then stall. I need to confirm that every step reads first and only waits when SSL_read reports WANT_READ; if any path polls first, it should also check SSL_pending. A test should push many small records and a large multi-record transfer through one connection. It should check that no read stalls when data is already buffered, especially the last bytes before the connection closes.